When checking the Mervane 99 posting journal fails because the disk is full, posting just skips that account and moves on. Every later account then fails the same way. The upload should stop on a full disk, and the log message should say "check", not "read".

Right now, AccountBatches::Post calls CheckJournal when journalKnown_ is false. On any non-OK result it returns true, so nothing is posted and the caller goes on to the next account. That makes sense for a failure that only affects one account. A POSTSHIM_DISK_FULL error is different, because every other account's journal check will hit the same full disk. So the caller repeats a failing check and logs one error per account, when it should just stop. I'll keep the error code from CheckJournal and return r != POSTSHIM_DISK_FULL. Disk-full gives false, and other errors still give true. A separate flag or exception would add new plumbing, and the bool return already tells the caller whether to continue. I'm inferring that false means "stop the upload" from how WriteToFile and Post are likely used, so I need to check the caller's loop to confirm. The log text in CheckJournal also changes from "read" to "check" so it matches what the call does.

A test should cover three cases. A disk-full journal check returns false and posts nothing. Any other non-OK error returns true and leaves journalKnown_ false. POSTSHIM_OK sets journalKnown_ and then posts.